The replace-mode migration target always opens the raw connect string it is given and describes itself from that string. When the target has already been resolved to a specific database, for example a fallback or a rewritten DSN, that resolution is ignored. The replace target should open the database that was actually resolved and report that same target in its description, so what is written matches what is logged.

Right now CReplaceTarget::Open stores the connect string in m_strConnect, calls m_database.OpenEx(connect, noOdbcDialog), checks that rollback works, begins a transaction, and then iterates the table catalogue. Describe() rebuilds its text from that raw string through DescribeTargetInUse. Nothing in the class knows about a resolved target, so even when the caller has worked out which database should really be used, the class opens the literal string. It also has no record of what was opened beyond the string. I plan to let the constructor take an optional resolved target, keep it, and in Open pick the target to use from the resolved value or the connect string. I will connect through a shared helper and store the chosen target so Describe returns its description. That way the opened database and the described one come from a single value. The resolve-and-connect logic probably already lives in the target-connect header, so the other target kinds can share it instead of each class doing its own thing.

With no resolved target, behaviour should match today's: open the given string with no dialog. The header needs the new member and the constructor parameter. Every caller that builds CReplaceTarget needs checking. Tests should pin down that a resolved target wins over the connect string, and that Describe reports the target that was actually opened.